Every command that shows progress for a BatchJob wires up the progress window itself: it opens the window, hooks Stop to the job and steps per file. Clipboard and batch commands each repeat this wiring. Following a job's progress should be one shared step, so the two commands cannot drift apart.

Today, in ClipboardCommands::runAfterCopy, I call setProgressHandlers on the BatchJob with two lambdas. The first opens the ProgressWindow with the total and kind and sets TfrmProgress's stop handler to call job.RequestStop(). The second forwards file counts to Step. BatchCommands::StartJob does the same thing, except it fetches the window from m_browser each time. That is why this file includes TfrmProgress.h: it reaches through progress() to set the stop handler. The fix is to give ProgressWindow a Follow(BatchJob&) that owns this wiring. Both call sites then shrink to one line, and the TfrmProgress include here can go.

Follow has to capture the job by reference or pointer. That holds here because the job is a local that outlives the run, and in BatchCommands the job is heap-allocated and parented. Follow's definition should keep the current behaviour. The window should open only when the job asks for it, and Stop should end the job after the current file. A test should check that Stop reaches RequestStop and that steps pass through unchanged.